Several Qt test fixtures each carry their own copy of the code that opens the main window for a test: create it on the temporary settings folder, show it, and let Qt process events. The copies have already drifted apart. They should share one way of doing this, so a change to how the window is opened happens in one place.

Today FinestraTest::Apri, VistaTest::Apri, AltaPrecisioneQt::Apri and EventiTest::ApriPrincipale all do the same steps. Each builds a FinestraPrincipale on cartella_ into a unique_ptr member, calls show(), runs QCoreApplication::processEvents() and returns a reference. They differ in one way. VistaTest and AltaPrecisioneQt reset the old window before building the new one. FinestraTest and EventiTest simply assign, so for a moment the old window still exists while the new one reads the same settings folder. I want a single helper, prova::ApriPrincipale, in a small test header. It takes the owning pointer by reference plus the folder, so each fixture keeps its own member (finestra_ or principale_) and lifetime. Each Apri becomes a one-line forwarder.

I plan to make the helper reset first, so every fixture gets the stricter order. That quietly changes FinestraTest and EventiTest, so I will rerun them to confirm nothing relied on the old window overlapping the new one. The header also needs adding to the test build's include path and sources. Other fixtures may have similar copies, and those are worth a look too.